The main window keeps the player's game state as loose public members: a document pointer, the source and alternative pictures, a "game changed" flag, and the maker's "source chosen" flag. The play window receives the picture and the document as separate raw pointers. Because of this, no single object owns the state of a game being played, and the tests reach into the window's internals. The player's state and the maker's state should each be grouped into one object that the caller owns and hands to the windows. The player-mode tests should read the game through that object. Separately, the solved-picture check in the player-mode test should no longer race the solved page being shown.

Today TMainWindow owns its game state directly. The tests read main.document as a pointer, flip main.gameChanged, and check sourcePicture, alternativePicture and sourceChosen as members. TJigsawPlayWindow::RunGame takes a picture pointer, a document pointer and a progress callback. This means the picture and the document travel separately, and the "changed" flag lives on the main window even though it describes the game. The state of one played puzzle is therefore split across the main window and the play window's arguments. Any new caller has to assemble the pieces again.

I want one player session object holding the document, the source picture, the alternative picture and the changed flag. A matching maker session would hold sourceChosen. The main window is constructed with references to both, TMainWindow(maker, player, path), and exposes them through Player() and Maker(). RunGame then takes the player session plus the progress callback, and reads both the document and the picture from it.

I considered keeping the members on TMainWindow and only wrapping them behind accessors. I'm not doing that, because the window would still own the state and the play window would still get two unrelated pointers. Having the caller own the sessions lets a test build a session, load a document and picture into it, and hand it to the play window without a main window at all. The play-window fixture needs exactly that. It keeps raw picture bytes and loads them together with the stored text into the session before each run.

In the player-mode tests this is mostly a mechanical rename. main.gameChanged becomes main.Player().changed. The dereferenced main.document becomes main.Player().Document(), both in StoredPositions calls and in the comparison of the stored section with StoredText. The fixtures that build a TMainWindow have to create and hold the sessions. Those fixtures are the main-window test fixture, the process hand-over test and probably the player-windows helper the player-mode tests use. The sessions must outlive the window, which is why the fixtures keep them as members or locals declared before it. I still need to check every other constructor call site of TMainWindow and every RunGame caller in the program itself.

The solved-puzzle test has a timing problem. After SolveByDragging it immediately checks whether the stacked pages show m_solvedPage and reads the solved picture. If the switch to the solved page happens later in the event loop, the check can fail. I'll attach a QSignalSpy to the play window's SolvedPictureShown signal before dragging. If the spy is still empty after solving, I'll wait up to 10000 ms. The spy is created before the drag so a signal emitted synchronously during the last drop isn't missed. If that signal doesn't exist yet on TPlayWindowBase, it has to be added and emitted where the solved page is shown.

The tests should pin down several things. A freshly built main window has one-pixel placeholder pictures, an empty document and no changed flag, all seen through the sessions. Loading from the payload fills the player session's picture and document. A reset without drops leaves changed false and the image untouched. A drop back onto the palette sets changed. A saved puzzle file carries the session document's stored text. A game with no pieces is refused before anything is shown, and the session document stays as loaded.